A guard whose view range is negative gets a texture span of zero or less. Its cone's texture coordinates are then computed by dividing by that span, which yields infinities or NaNs. The cone should still come out with finite, sensible coordinates and not garbage.

In TLiveObj::CastView, each ray's texture coordinate is the ray's offset from its origin divided by TexSpan, then shifted by 0.5. When TexSpan is zero this divides by zero. When it is negative the coordinates flip or blow up. The comment I want to write frames it as a range below zero leaving no texture square. The tip of each triangle already sits at (0.5, 0.5), and the first rim point probably starts from prevUV. So the natural degenerate answer is to keep every rim coordinate at the tip. The cone then samples only the texture's centre rather than reading undefined values.

I guard with TexSpan <= 0 rather than only == 0. That covers negative spans too. Clamping the span to a small positive number would be wrong, because it would stretch the texture absurdly. The positive-span path keeps the same double arithmetic and float32 rounding, so existing bit-exact tests are unaffected. A test should pin a negative-range guard and check that all ViewUV entries are exactly 0.5.